The test where a refine's transcript fetch from Speechmatics stalls is flaky on a busy machine under a sanitizer. The stall limit also covers the upload that comes before the fetch. The fake server in the same process can be slow enough there to trip the 3-second limit early, so the test fails with the wrong error. The test should stay reliable under load and still check that a stalled fetch ends with a 502, deletes the job and frees the meeting.

In ARefineWhoseTranscriptFetchStallsEndsAndFreesTheMeeting the engine factory sets stall_limit to 3 seconds. The comment says that is long enough for the upload to pass. That assumption is wrong. The same stall limit guards the upload, and the upload is served by this test process's own fake server. On a loaded sanitizer build that server's reply can be held back for more than 3 seconds, so the upload trips the limit before the fetch is ever reached. I'll raise stall_limit to 10 seconds and rewrite the comment to give the real reason: the limit also covers the upload, and that upload's answer has been late by over 3 seconds.

The limit shows up in the expected error text, so the JSON body check has to change from "no data moved for 3 s" to "no data moved for 10 s". The caller's context is also a concern. It currently uses test::kPatience. I won't assume that value is comfortably above 10 seconds, because if it isn't, the caller could time out before the engine reports the stall. I'll set an explicit one-minute timeout instead, well above the new limit, and update its comment to match.

I could have split the upload and fetch limits, but that would change the engine itself just to suit a test. A larger single limit keeps the test honest. It still asserts a 502, exactly one DELETE of /v2/jobs/j1, and no utterances.v2.jsonl left behind. The cost is a slower test, roughly ten seconds for the stall to fire.